Forgiving search over the question bank still shows questions that only share the common frame of a question kind, such as "下列诗句中，与……出自同一位诗人的有？". It does this even when the line asked about is in no question of the bank. Shared frame phrases should count for almost nothing, so that such a query matches no question.

Today PairWeight gives 1 to a pair with no holders, and to any pair once the bank has at most one question. Otherwise it takes log(questions/holders), divides it by the log of the bank size capped at kRare = 200, clamps the result, squares it, and floors it at 0.05. Because of the cap, in a big bank any pair held by up to about a two-hundredth of the questions still counts fully. The square and the 0.05 floor also let a frame that a whole kind of question shares keep real weight. A sentence from outside the bank can then reach the threshold on the frame alone.

I'll drop kRare and divide by the log of the full question count. A pair held by at most one question (or none) weighs 1. I'll cube the result instead of squaring it and lower kLeastWeight to 0.02. Scores fall overall, so kThreshold in the other header has to come down too, and the measurements in its comment need to be taken again. Tests should check three cases: weight 1 for holders ≤ 1, the floor for a pair every question holds, and a frame-only query showing nothing.